When a score is opened whose lyric or word text is longer than the loader keeps, the text is cut at a fixed number of UTF-16 units. That cut can land inside a surrogate pair, leaving half an emoji, or between a letter and its combining accent. The damaged text then goes into the saved score file and the MusicXML export. The only notice is a line in the log. Long texts should be cut only where a user-perceived character ends. The user should also be told, with the file's path and location, that the text was shortened.

Today `DomFromText::cutLongTexts` walks the document's text nodes. It replaces any value longer than `longestText` with `nodeValue().left(longestText)` and records "line L, column C" of the first one it cuts. `Score::cutLongTexts` turns that into a line it prints with `qInfo` and appends to the log, and nothing more. `left` counts UTF-16 code units, so the cut takes no notice of characters. A lone high surrogate can remain at the end, or an "e" can lose the U+0301 that follows it. Whatever is left is what the score keeps, saves and exports.

I want a helper, `characterCut(text, limit)`, that returns the longest length up to `limit` ending on a grapheme cluster boundary. `cutLongTexts` will then use `value.left(characterCut(value, longestText))`. Checking only for a trailing high surrogate would be simpler, but it misses combining marks, ZWJ sequences and flag pairs. So I use `QTextBoundaryFinder` in `Grapheme` mode. The finder reads the whole string it is given, and these texts can be megabytes long, since that is why they are cut at all. So I give it a window: 256 units before the limit and 32 after. That is enough to place the boundary around the cut, and the cost stays the same however long the text is. If the finder says the limit is already a boundary, I keep `limit`. Otherwise I step to the previous boundary and map it back into the full text.

There are edge cases. If `limit` is at or past the size, the whole text is kept, and a limit of zero or less gives zero. A single cluster longer than the window would give no previous boundary inside it. In that case the cut falls to the window start, and as a last resort I step back one unit if that would leave a high surrogate last, so at least no pair is split. The header comment for `cutLongTexts` has to say "at most" that length and name the boundary rule. It also needs the `QTextBoundaryFinder` include.

Since the text now differs from the file and a save keeps it that way, `Score::cutLongTexts` should also call `Prompter::instance().information`. The message is the same line, prefixed with `filePath`, or with `musicXmlFilePath` when `filePath` is empty. If both are empty, the line goes alone.

The test builds a one-note part whose lyric is too long. It reads `DomFromText::longestText` to size the text, so the test file needs the `domfromtext.h` include. The cases are a run of x's one short of the limit followed by an emoji, which must lose the whole pair, and the same run followed by "e" plus an acute accent, which must lose both. Repeated single emoji and repeated flags must keep exactly the limit, because their units divide it evenly. Repeated woman-ZWJ-laptop clusters are five units each, so the limit falls one unit into a cluster, per the test's own comment, and the kept length is `limit - 1`. Each case compares the lyric to `text.left(kept)`, size first so a mismatch is obvious.

The test must also pin down that the same text appears in `buildScoreXml` for the score file and in a plain MusicXML export. Finally, the prompter must have received exactly one information message that starts with the path and a newline and contains "line 2, column", so the user is told where and not only the log.